The quote manager keeps every tick of every code for as long as it runs. For a long live session, or a replay spanning many days, memory only grows. Users want a way to keep only the most recent N trading days of ticks per code, or to keep everything as today. Bars and indicators must come out exactly as if nothing had been dropped, including bar periods first asked for after older ticks are gone. The tick views should show only the ticks still held. Users also want to see how many ticks a code currently holds.

Today each code's entry holds a TickHistory with every tick in arrival order, plus virtual filler ticks for open minutes between ticks. `drained` splits it into old and new ticks. `poped_tick_to_df` returns [drained, size) and `poped_old_ticks_to_df` returns [0, drained). `ticks` builds the same two ranges and the last tick. K-bar caches are made lazily per (unit, freq) by `entry->cache(rule)` and folded with `cache.update(entry->history, calendar)`. Nothing ever removes ticks, so memory rises with session length.

Dropping ticks breaks the rule that index 0 is the first tick, and it breaks the caches. Two kinds of cache are at risk. One already exists and has not yet folded the doomed ticks. The other is first requested after the drop. So the history has to count positions over every tick ever pushed. That means `total()` for the end and `first()` for the oldest tick still held. `drained` stays an absolute index. Everywhere I used `size()` as an end index, I now use `total()`. The old-ticks range starts at `first()` instead of 0. `tick_df` shifts begin and end by `first()` before it indexes the held buffer. `size()` still means the held count, and that is what the new `tick_count` returns.

I could just refuse to create new caches after a drop, or keep minute bars only. Neither matches what the bars would be from raw ticks. Instead the book keeps per-code `pieces`, stretches folded so that no bar rule splits one. When a cache is first made after a drop, it is seeded from those pieces, through `cache(rule, calendar)`. Before trimming, every existing cache catches up on the ticks about to go. The window is counted in trading dates, tracked in `days` as ticks and virtual fillers arrive. This keeps the setting meaningful to users, unlike a raw tick count. Trimming runs in `feed_entry` after the bar feed has seen the tick. I also route every cache update through `entry->update`, which passes `history.first()`.

Edge cases come next. Pieces are built per market, because the futures night close splits its closing minute differently. So with a window set, one code getting both Stock and Future ticks would seed wrongly. I reject that with a value_error in `feed_entry`. The setter accepts None for no limit, or a positive int. It rejects bools, non-ints and anything below 1, and clears any pending Python error before raising. Trimming also moves `drained` up to at least the new first index, so the old/new ranges never point before held data.

The Python binding needs the `tick_window_days` property, with explicit getter and setter signatures so the stubs show `int | None`. It also needs the `tick_count` method and docs saying bars are unaffected and the tick views hold only retained ticks. The header and book implementation change alongside. `add_tick` stops being const because it records days. `trim`, the window field, `pieces` and `days` are new.

Tests should pin two things. Seeding from pieces must give the same bars as folding the raw ticks, for minute, hour, day, week and month rules, in both markets. A catch-up before a drop must leave a cache exactly as the next update would have, including a late tick for an earlier bar. At the binding level, with a small window, bars must match an unwindowed run. `tick_count` should drop once the window is exceeded. The poped frames should cover only held ticks, and bad window values should be rejected.